The switch-table initializers in this dialog source are laid out by hand and no longer match what the project's automatic formatter produces. In kTimingAndPicture the column padding is off, and kPaletteEntries is wrapped in a different style from the rest. Other dialog files have the same kind of drift. Every run of the formatter therefore rewrites these lines, which adds noise to unrelated reviews. The file should match formatter output exactly, with no change to the table contents or to behaviour.

Today the aligned initializer kTimingAndPicture puts extra spaces after {IDE_CNV_START, 's'} and {IDE_CNV_CROP_WIDTH, 'w'}. Those spaces do not match the padding that the formatter's alignment pass computes. kPaletteEntries puts three entries on one continuation line and the fourth on a line of its own. With the column limit in force, the formatter prefers one element per line, aligned after the opening brace. Neither table changes in entries, ids or switch characters. Only whitespace and line breaks are wrong.

Rather than guessing the layout by hand, I let the formatter decide and take its output verbatim. Each table is then stable on the next run. The palette table comes out one entry per line, while kSoundInput is left as it is. I would not add clang-format off markers to keep the old look, because that hides the tables from future formatting. The same pass also touches sibling dialog files: the player's kTicks and kTexts padding, the compressor's crop/filter and palette tables, and a nested ternary in LoadPicture. All of those are layout-only changes too.

Since nothing semantic moves, the useful check is twofold. The project must still build. A second formatter run over these files must produce no further edits. Any existing tests of switch parsing or saving should still pass unchanged, because the order of each table, which is the save order, is the same.